CSV writing picks up the locale's separator deep inside each write, so a file written over time, like the readings log, can end up with records split by different separators if the locale changes mid-session. Every file should use one separator throughout, and callers should decide which.

Right now the write path in the CSV helper calls CsvSeparator() for every block of rows it emits. For a one-shot save, such as the one TTrafficMonitor::SaveTo does with ReplaceCsv, this works fine. The readings log is different: it starts its file once and then appends over a long period. If the locale changes during that time, later records would use a different separator than earlier ones, and the file would no longer parse consistently. The fix is to make the separator a parameter of ReplaceCsv and AppendCsv. The log records the separator when it starts and uses that same one for every append. While I'm changing the AppendCsv signature, I'm dropping its Header argument; the log already adds its own header rows.

For the traffic monitor, one write creates the whole file, so passing CsvSeparator() at the call site keeps the current behaviour. That means including CsvFormat.h here. The tests need updating for the new signatures, and the append test should check that the BOM appears exactly once across several appends.